The Web edition carries text it never shows. The explanation of how a material choice fills the fields is bundled with the texts every front end uses, so the Web module ships it even though it has no help page. It should be left out there to keep the Web build smaller, while the desktop help still shows it.

Right now MaterialTexts holds a help member next to the short labels (modified, filled, leftToUser) and the derived-rule strings. MaterialTableTexts() returns all of them together, so any front end that links the labels also links the help paragraph. The Web page's module needs the labels but has no help, so the paragraph is dead weight in a build where file size counts. The same concern is behind dropping the source quotes from the Web build under TAVRISK_WITHOUT_SOURCE_QUOTES. I could hide the member behind a build flag too. A separate accessor, MaterialHelpText(), is simpler, because a front end that never calls it probably lets the linker drop the string without any extra flag.

The help-page builder, MaterialsHtml, has to switch from MaterialTableTexts().help to the new function. It keeps the HTML escaping as it is. I still need to search for any other readers of .help, in tests or the Web code, since the member goes away. A test should check that MaterialHelpText() is non-empty and that the help HTML still contains its escaped text.